The plug-in test harness copies the inputs it passes to processReplacing because the engine writes its processed samples back over them. The engine should leave a typical host's input buffers untouched when separate outputs are given. Tests also need to call the plug-in entry with the harness's host callback themselves.

Today the harness wrapper's processReplacing copies the caller's left and right vectors, because the plug-in works on its inputs in place. The engine's finishUnit wrote processed samples back into f.left and f.right for every block, even when the host had supplied distinct output buffers. I am changing the engine so that write-back depends on a WriteBack mode. With Both, the samples go back into both input channels, as in place or the engine on its own. With None, nothing is written back, which is the usual host with outputs apart from the inputs. AsTheJobSays covers a host whose output sits in only one input channel. The harness should mirror this: it passes separate input and output buffers, and its comment has to say so rather than describe a copy.

On the harness side, newInstance only calls entry(&recordingCallback) and handles insideEntry itself. A test that wants to call the entry in some other way has no access to the entry or to the callback. So I expose entryPoint() and a static hostCallback() that returns &recordingCallback. That is simpler than adding another variant of newInstance for each case.

Tests should pin down several cases. Input buffers must be unchanged after processReplacing when the outputs are distinct. The outputs must equal what the in-place path produces. When an output aliases exactly one input, only that channel may be overwritten.